Syncing the follow list stops after a fixed number of pages. The server sends ten users a page, so a user who follows more than about ten thousand people never gets a complete list. The sync halts partway, the follow-list version is never stored, and every later sync starts over and fails in the same way. A follow list of any real size should sync in full and keep its version. Only a server that never ends its list should still be cut off. Writing many pages also should not be slow or leave the table empty partway through.

Right now ZMRConcernService::answerSync pages on while a page comes back non-empty. Once the page index reaches kMaxConcernPages (1000) with items still arriving, it logs and stops without storing the version. At the server's ten users a page, that cap caps a real list at about ten thousand. The cap was meant to guard against an endless server, but it counts pages, which is the wrong measure. The fix is to count the users received by the running sync and stop only past a very large number, a million. The new kMaxConcernItems constant replaces kMaxConcernPages, and a member counter is reset in startSync. I considered raising the page cap instead, but the server's page size is not ours to fix, so counting items is the bound that really means "far above any real list".

With thousands of pages, each row insert running on its own would mean one flush per user. So I wrap each page in a transaction. On page 1, the DELETE that clears ZMRConcernObject then sits in the same transaction as the first inserts, so the table is never seen empty. If the delete fails, I roll back. If the commit fails, I log, roll back and return without paging on. beginTransaction may report that it did not open one, probably when one is already open, so commit and rollback are guarded by that result. The items are counted only after a successful commit. I am also passing ZMRRequestKind::Read to ZMRReadAnswer, and I should check what that changes for error handling.

The unit test that checked the page cap needs rewriting. It should show that page 1500 still sends the next request and moves the index to 1501. It should also show that a page bringing the total past kMaxConcernItems stops paging, stores no version, writes no rows of its own, and still sends its notification.

For the road test, I seed the real server's SQLite store directly in one transaction with twenty thousand users, the follows, and a known version, 1785000000123. Then I run a sync to completion within a generous timeout. It should pin down that the version is kept, that there are twenty thousand distinct rows, and that 2001 change notifications arrive: two thousand full pages plus the empty final page.